The command-line tool has no way to produce a whole year of output at once. Users want a year mode that writes the result in a chosen format to a file. Invalid years, conflicting modes, and stray format or output options should be rejected with an error naming the offending option.

Today ParseCommandLine covers --json and --text output and the --at and --from/--to/--step time modes. When arguments are bad, it throws an error that names the option at fault, and the BadArgumentsNameTheOption table checks this. I am adding --year as another mode, paired with --format and --output. The new validation has to follow the same rule, naming the exact flag that is wrong. A year must have four digits: 99 and 10000 both fail, and the message blames --year. Combining --year with --at is a mode conflict and is reported against --year, the same way --at is blamed when it collides with --from/--to. With --year, --format accepts csv but not xml, so xml fails against --format.

Using --format or --output without --year is an error aimed at those flags, not something silently ignored. Otherwise a user could think a file was written when nothing was. Each of these failures goes into the existing table, so every one is checked for the named option. I still need to confirm how the parser reports a missing value for these flags, and I need to update the help text.